Players cannot take back a move on the game board. They should be able to undo and redo moves from the toolbar, the move pane and the usual keyboard shortcuts. Whether undo is available at all should be a setting that persists between sessions.

The main form keeps its checkable settings in step with ProgramData through ApplySettingsToActions. Each action's enabled state is refreshed through UpdateActions, which calls one update routine per action. The undo and redo actions, and the undo-moves setting, are built with the other components. The registry code reads and writes UndoMoves. Two pieces are still missing. The new setting action has to show the stored value when settings are applied, so A_UndoMoves is checked from ProgramData->UndoMoves next to the other flags. The undo and redo actions start disabled, so they need to be re-evaluated whenever UpdateActions runs, and an A_UndoUpdate call goes in beside A_ContinueLastGameUpdate.

Setting the check state fires toggled when the state changes, and the handler pushes the value into the board's history. That keeps history and setting in agreement without a separate path. A_UndoUpdate still needs a look to confirm it enables A_Undo and A_Redo from the history's state, and that it handles a missing board. Tests should pin down three things: the checkbox reflects the loaded setting; both actions stay disabled when history is off or empty; and they follow undo and redo availability after moves.